At start-up the launcher reads its settings file several times over. It reads it once for the settings, once for the group records on the bar, and again for the group window's program slots. Nothing writes the file in between, so it should be read once and that one reading shared. This avoids the repeated file work at launch.

Right now TMainForm::FormCreate calls LoadSettings(ExeDir), which builds its own ProfileReader. LoadGroupEntries then builds another one from SettingsPath. Later TSubForm::LoadEntries builds a third for Entries.Load. All three parse the same file, and nothing writes it between CreateBar and CreateHiddenForms. I'll have App hold one ProfileReader across that window. CreateBar makes it from SettingsPathFor(ExeDir) and hands it to mainForm_->Create. CreateHiddenForms passes it to subForm_->FormCreate and then resets it, so the parsed file doesn't linger for the life of the app. If CreateHiddenForms runs without it, it falls back to the plain FormCreate.

I'm keeping the old signatures as thin overloads that read the file now. Other callers are then unaffected: LoadSettings(exeDir), TMainForm::Create(hwnd) and TSubForm::FormCreate(hwnd). Passing the reader down means new reader-taking overloads of LoadSettings, Create and FormCreate. The header needs forward declarations of ProfileReader, and the member is a unique_ptr.

While I'm in FormCreate, I'm moving LoadIconStore ahead of the group buttons. Its size comes from the settings and the screen, so it doesn't depend on them. I'm also factoring the button count into GroupsThatFit.

A test should check that settings, group hints and slot entries come out identical to before.